The option menus need to set the same options that command-line switches set, with the same rules and refusal messages. Today the only way in is to parse a whole switch string. A menu would have to build and parse text, or copy the switch logic and drift from it. Menus should be able to apply one switch and its value directly, then run the same final combination checks the command line gets.

Today parse_switches walks the text. For each switch it finds in the text, it reads the value as that row's ValueForm says, then calls the row's apply with a SwitchRun. At the end it calls final_checks, which sits in the anonymous namespace. That function refuses /DD with /U or /DY, and /DY with /IZ, and it turns the log off for a test run. None of this can be reached by a single switch. The SwitchContext is also built inline in parse_command_switches, so a menu can't get one.

I'll add apply_switch. It finds the table row whose pattern equals the given name exactly, such as "D:" with its colon. A reject row prints its message through context.print and returns 2. Otherwise it runs apply with the value taken whole, with no read_value, and returns 0 or 2. An unknown name returns 2. I'll pull final_checks out of the namespace and rename it check_switch_combinations, so menus can run it after setting several switches and parse_switches still ends with it. I'll also split make_switch_context out of parse_command_switches. Tests should cover the exact name match, reject rows, unknown names returning 2, and values containing '/' not being read as further switches. The SwitchRun is built with position 0, so any apply that depends on a text position probably needs a look.